Today the placement control only works if its class is registered for the current user, and FactoryFor trusts the registered module path even when the file it names has been deleted, for example after an old build or package was removed. An installed package that ships the control beside the program still refuses to load it until someone registers it. I want the control's class to come from a registration whose file still exists, and otherwise from the copy installed with the program. Other classes should still need a registration. The error text should cover both sources.

Right now FactoryFor takes whatever RegisteredModulePath returns, reading it from GALLORIM_CLASS_STORE or the user's settings. If that string is empty, the call fails with "class … is not registered". If the string names a file that is gone, we go on to ClassObjectEntry and fail later, and less clearly. Packaged installs put the control under lib/gallorim next to bin, but nothing ever looks there. So an install with no per-user registration can't make placement objects at all.

I'll add a separate function, ModuleServingClass(clsid, programDir), and have FactoryFor call it with QCoreApplication::applicationDirPath(). Taking the program directory as a parameter, instead of reading it inside the function, lets a test build a fake prefix. The function first checks the registration, and uses it only when QFileInfo says it is an actual file. Otherwise it falls back, but only for GLR_CLSID_GLRVisualPlacementObject, to <programDir>/../lib/gallorim/ with glrplace.dll on Windows or libglrplace.so elsewhere. It returns the cleaned absolute path so the result has no "..". Any other class with a stale or missing registration gets an empty string. The error message changes to "neither registered nor installed". The function also needs a declaration and comment in the header. PlacementClassAvailable may rely on FactoryFor, so it probably picks up the fallback too, but that still needs a look.

The test should use a temporary prefix with bin and lib/gallorim and empty files standing in for the modules. With nothing registered, the installed file should serve the control's class, and a different GUID should get nothing. Once both are registered to an existing file, the registration should win for each. After that file is deleted, the control should fall back to the installed copy and the other class should come back empty.